The instrument simulator does not answer the way the real instrument does, so host code tested against it can pass and still fail on hardware. A plan upload is answered with a single byte instead of the four-byte "GO"/"NO" line. The test listing prints unpadded shot numbers and short type names ("O-C"), and the plan listing prints unpadded numbers and texts kept apart from the plan record, so an uploaded plan lists stale texts. An operation ignores the test type, delays and flags in its operate block. Make all of these match the instrument, and let tests choose how the shots' 8-bit channels are coded.

Today `Dispatch` answers "Dnn\r" with a single 'G', or 'N' when `faults.refusePlanUpload` is set. Host code written against that reads one byte. The instrument sends four bytes, a word and CR LF, and that code would leave "O\r\n" in the input. I want the answers as named constants, "GO\r\n" and "NO\r\n", appended where the single characters go now. The refusal path still returns before touching `uploadPosition_` or `state_`, so the fault keeps its meaning. Only the bytes change.

`TestListing` writes the shot number with `std::to_string` and names the type through `SimTestTypeName`, which gives "O-C", "C-O" and "O-C-O". The instrument pads the shot number to three figures and spells out the two-operation types: "OPEN-CLOSE", "CLOSE-OPEN", "OPEN-CLOSE-OPEN". It keeps "OPEN", "CLOSE", "SLOW-C" and "SCR" as they are. I'll add a small `Padded` helper built on snprintf's "%0*d" and a local `ListingTypeName` table, returning "?" when out of range as the old function did. `SimTestTypeName` then has no caller here, and its only job was the listing, so it can go from the support header and source. Other callers, if any, still need a check. Plan numbers get two figures the same way.

The plan listing has a deeper problem. `SimPlan` carries `type`, `manufacturer` and `comment` as separate strings beside the 256-byte `record`. A "Dnn\r" upload replaces the record, but the listing keeps showing the old strings. The instrument reads those texts out of the record itself: model at 72, manufacturer at 92, comment at 112, 20 bytes each, NUL-padded. So the listing should read them from there through a `PlanText` helper. It stops at the first NUL, at 20 bytes, or at the end of the record, whichever comes first, so a short record cannot be read past its end. The separate string fields then go. Tests need a way to put texts into a record, so the support code gets a `SetTexts` that writes each text NUL-filled and cut to 20 characters. The sample instrument's setup calls it after filling the record with its pattern, so the texts are not overwritten.

In `Operate`, the simulator now copies the stored or chosen shot into `lastShot` untouched. The operate block, though, tells the instrument what to do. Byte 0 holds the flags, byte 2 the test type, and bytes 3-4 and 5-6 the first and second delays, high byte first. After `lastShot = *shot`, I'll overwrite those header fields from `operateBlocks.back()`, but only when the block is exactly `kOperateHexLength / 2` bytes, seven, so a malformed block leaves the header as it was. "RTR\r" resends `lastShot`, so it shows the recorded values too.

`StartShot` calls `BuildShotFrames(shot)` with no coding argument. I'll add a public `coding` member, defaulting to `SampleCoding::Instrument`, and pass it through. Tests still call `BuildShotFrames(recorded)` with one argument, so that overload probably defaults to the instrument coding. The two need to agree, and I should check that.

The tests should pin the four-byte "GO\r\n" over both serial and HID, and the listings' "SHOT NUMBER=001", "TEST=OPEN-CLOSE" and "TEST PLAN NUMBER=01". They should check that TYPE, MANUFACTURER and COMMENT come from the record. The operate test should compare the frames against the sample shot with type O-C, delays 500 and 100, and flags 0x20, which is what the block 20 00 02 01 F4 00 64 asks for. The header comment describing the commands and the refusal fault needs the same updates.